When a sequence is pasted or dropped into the amino acid sequence field, or typed into it, letters that are not amino acid codes vanish without a word. Only loading from a file names the codes it drops. Someone who pastes a sequence with a stray B or X, or mistypes, gets a shorter sequence and is never told. The field should name the left-out letters, with how often each appeared, for every way a sequence gets in. A paste or drop should do this in one box, the way a file load does. Typing should not be interrupted by a box. Digits, blanks and punctuation that only lay out a listing should still be dropped without comment.

Today the field reports dropped codes only in `setSequenceFromFile`. It collects them in `missed`, keeps its own `missedCount` hash so each code is listed once in the order first met, formats lines like "'X' (2 times)" using `shownCode`, and shows a `QMessageBox::warning`. `insertFromMimeData` runs `filtered` on the pasted text, and `filtered` quietly skips anything not in `m_oneLetter`. The typing path in `onTextChanged` counts non-code characters only to adjust the cursor position (`dropped`) and then forgets them. So paste, drop and typing all lose letters with no notice.

I want the file path and the paste path to share the counting and the box. I'll lift the counting into a static `countedCodes`: order of first appearance, then "once" or "N times". I'll wrap it in a static `tellLeftOut` that does nothing on an empty list and otherwise shows the warning with a heading. The heading defaults to the existing file-load text, so the file path's message stays the same. The sample composition page can then call it with its own heading about residues with no table row. `shownCode` has to move out of the lower anonymous namespace and above its new user. `setSequenceFromFile` then simply appends every miss, repeats included, to `missed` and hands the list to `tellLeftOut`.

For paste, `filtered` gains an optional `QStringList *leftOut`. When the pointer is present, it collects only characters that pass `isLetter()`. Digits, blanks, hyphens and other punctuation are layout in a listing, so nobody meant them as residues, and naming them would be noise. The pointer defaults to null, so other callers keep the silent behaviour. `insertFromMimeData` inserts the filtered text first and calls `tellLeftOut` afterwards, so the field already shows its result when the box appears. Paste by button, paste by key sequence and drop probably all reach `insertFromMimeData`, which is why one change covers all three. That is worth confirming in the test.

Typing is different. A modal box on every mistyped key would stop the person mid-word. In the loop that counts `dropped`, I'll also record upper-cased letters into a local list. At the end of `onTextChanged`, after the row count signal, I'll emit a new `sigTypedLeftOut` when that list is non-empty. The dialog can show those letters in a note beside the field. The dialog needs wiring for that: a note widget, hiding it on show and clear, and probably formatting with `countedCodes` joined by commas. That wiring still needs to be written there. The ParagraphSeparator exclusion stays as it is, and separators are not letters anyway.

Edge cases to watch. Case differs between the paths: `filtered` upper-cases the whole text up front, but the typing loop sees raw characters, so I upper-case there too so "x" and "X" count as one code. Non-printing bytes only come from files, and `shownCode` still renders them as escapes. An empty list shows no box and emits no signal.

Tests should pin down these cases. Pasting "   1 acXdb x2-e" through the Paste button, the paste keys and a drop should leave "ACDE". It should produce exactly one box reading "'X' (2 times)" then "'B' (once)", with the digit, blanks and hyphen unnamed. The typed note should stay hidden. Typing "a1c" should show no note, since a digit is never named. Then typing "xdbx k" should show the note listing X twice and B once, with no box at all. The note should be gone again after reopening the dialog or clearing the field. The existing file round-trip tests should keep passing with the unchanged heading.